Several source files, including the stock-taking data parsing code, have lines longer than the project's formatter column limit and alignment that doesn't match what the formatter produces. The code should be brought into line with the formatting style, with no behaviour change, so format checks pass and diffs stay clean.

In StockTakingData::fromJson, the loop header that walks the rows from rowsToMapList (fed with "sample_rows" or a null Json when the key is missing) fits on one line that runs past the column limit the other files are being wrapped to. The same problem shows up across the codebase: long ternaries building "organization" objects, lambdas returned from converters, aligned trailing comments, and test tables whose columns are aligned by hand. This is formatting drift, probably from edits made without running the formatter, not a logic fault.

My fix is to break the for-range header after the colon and put the range expression on a continuation line. The loop body stays as is: it still calls SampleRow::fromRowObject with d.headers and keeps the null fallback. I am only wrapping lines, not restructuring, for example by hoisting the ternary into a local, so the change stays mechanical and reviewable and a formatter rerun leaves it alone. There is nothing new to test. The existing parsing tests should still pass unchanged, and a format check should report no differences.